In the file browser's detailed view, the Type column is too narrow for a book's text such as "DjVu, 4 pages", so the page count gets cut off. The column should widen enough to show the widest type text whole. It should never shrink when a folder with only short types is listed afterwards, so a width the user set, or one already grown, stays.

At present CBrowserPanel::FillFileList rebuilds the list, re-inserts the columns when m_detailed is set, and writes TypeColumnText(e) into kColType as is. Nothing ever adjusts the column width, so a long book text is clipped. My plan is to measure each type string with the list's GetTextExtent while filling. I track the widest one, add some padding, and call SetColumnWidth only when that total is larger than the current width. I am deliberately not using wxLIST_AUTOSIZE. It would fit the column to the contents every time, which would shrink it for a folder of short types and discard a width the user chose. I also still need to check that InsertColumns keeps the existing width rather than resetting it.

The test is a GUI case in the frame tests. It makes a temporary folder containing a copy of the 4-page bundled book, switches to detailed view, fills the list from that folder, and checks that column 2 is at least as wide as the extent of "DjVu, 4 pages". It then refills from the ordinary test folder and expects the width to be unchanged. At the end it restores the detailed setting it found.